When a field in the extract dialogs fails its check, the hint appears as a plain tooltip. It can vanish before the user reads it, it is not clearly tied to the field, and on a headless platform it turns into a message box. The refused text is not selected, so typing adds to it instead of replacing it. I want a real balloon that stays up, points at the offending field from just above or below it, leaves that text selected and closes once the user types. Separately, a USB key's location in the PIN dialog's certificate list should be the memory's label as the USB code reports it, not a name worked out again from the mount point.

Today the field-check test types a bad value, clicks OK and reads `QToolTip::text()` at once. It then checks that focus went back to the field and that the dialog stayed open. That only proves a tooltip existed for an instant. It says nothing about where the tip stood or how long it lasted. It also does not check whether the refused input can be overwritten. The settings helper `ShowBalloon` calls `QToolTip::showText` and falls back to `QMessageBox::information` on the "minimal" platform or when the tip will not show, so the test never sees one consistent behaviour.

I am moving `ShowBalloon` onto a `CBalloonTip` control, and the tests have to say what that control promises. The probe now waits a full second before looking, so a balloon that fades early fails. It reads the text through a shared `ShownBalloon()` helper, which joins the balloon's title and text with a newline, and the existing `contains` checks on the title and the retry message still pass. It takes `CBalloonTip::Current()` and checks that its `Field()` is the field that failed. It also checks that the edit's selected text equals its whole text. Last, it presses End in the edit and expects no balloon afterwards, because typing should dismiss it.

Placement needs care. I will not pin exact coordinates, since the balloon may open below the field or flip above it when there is no room on the screen. `StandsAt` therefore accepts either edge: the balloon's top sits one pixel below the field's bottom, or its bottom sits one pixel above the field's top. Its horizontal span must reach the field's left edge and must start no further right than the field's centre, so the stem lands near the start of the field. The field can be a plain `QLineEdit` or a `CDropEditBrowseCtrl`. The new `EditOf` helper resolves either one to the inner edit, and both `Type` and the selection check use it.

The second issue is the USB location label. `LocationLabel` currently builds a `QStorageInfo` from the mount point and uses its name, falling back to the path with native separators. In a test with a made-up mount point like "/media/usb" that lookup finds nothing real. The PIN test could therefore only assert `endsWith(" - Bob")`. The USB code already knows the volume label, or else the last part of the mount point, so `LocationLabel` should show `GetLocationLabel()` and use the mount point only when that label is empty. This probably needs a `CDeviceKey` constructor that also takes the label. `KeyWithPin` then passes "/media/user/MEMB - 佐藤 B" as the mount point and "MEMB - 佐藤 B" as the label whenever the source is `DEVICEKEY_SOURCE_USB`. The test can now compare the whole entry, "MEMB - 佐藤 B - Bob", which also checks that the non-ASCII text comes through.

The settings sheet test changes the same way. It drops `QToolTip::hideText()` and its tooltip checks, compares `ShownBalloon()` with the expected text, and checks that the password field has focus with its text fully selected. After a short wait it types "x" and expects the field to hold just "x" and the balloon to be gone.

The `QToolTip` includes go from both tests, and the support source file gains the `CBalloonTip` include for its helper. What the tests should lock in is the behaviour a user sees. The balloon stays up and names its field. It sits against the field's top or bottom edge near its start. The refused text is selected, typing closes the balloon, and the USB key shows its reported label.